The menu table that builds the menu bar is too static for the design window's menus. Every item always shows. Separators can't be hidden. An item can't open a submenu whose contents are worked out when it opens, such as a list of folders or kits. A menu can't add or remove its own items just before it is shown. Code also has no way to look up an item spec by its selector across the whole table. The drawer's photo and kit browsers need all of this so their commands can appear in menus that reflect the current state each time they open.

Today buildMenuBar clears the bar and, for each MenuSpec, adds a QMenu. For every MenuItemSpec it adds either a plain separator or a plain action, then sets selector, tag and shortcut. Nothing is dynamic. Separators and actions are always visible. No item can be a submenu. No hook runs when a menu is about to show. The only lookup is findMenu by title. I'll give MenuItemSpec a visible flag and a fillSubmenu callback, and give MenuSpec an updateItems callback. These are fields in the spec structs in the header, which still needs updating alongside. I'll also add a findItem helper that searches every menu by selector, so code can adjust an entry before the bar is built.

For a submenu item I create a QMenu and use its menuAction as the action, so selector, tag, shortcut and visibility still go through the existing path. On aboutToShow I remove and deleteLater every old action, then call the fill callback. Rebuilding each time is simpler than diffing, and deleteLater avoids destroying actions while Qt may still be touching them. For a menu-level updateItems I connect to aboutToShow and also call it once at build time, so shortcuts and initial state are right before the menu is ever opened. I tag each menu with a "menuTitle" property so it can be identified later. Update callbacks need to insert items and then take them out again without touching the table-built ones. markAddedItem sets a property on an inserted action, and removeAddedItems drops only the actions that carry it. That is sturdier than tracking positions.

Tests should pin down several things. A hidden item and a hidden separator build but are not visible. Opening a submenu twice leaves exactly one fill's worth of actions. updateItems runs at build and again on each aboutToShow. removeAddedItems leaves the table's own items in place. findItem finds an item in any menu and returns null for an unknown selector.